The "teacher's write-protected list" test row is meant to show that saving into a list the teacher has made read-only fails with "Ismeretlen hiba!5". The folder it sets up also carries a sticky bit, so the row may be testing a different restriction. It should test the file's write protection alone.

The row sets the folder mode to "3770" and has root copy gyakorlo.szo to tanar.szo with mode 644. It then runs "save Anna tanar.szo a" and expects "Ismeretlen hiba!5". Mode 3770 is setgid plus the sticky bit. In a sticky, group-writable folder, a non-owner cannot remove or rename over root's file. So the save could fail because of the directory rule and not because the file is write-protected. Which check the code reaches first, and whether code 5 comes from it, still needs a look in the save path. If the sticky rule is hit first, the row only passes by chance.

I'll change the mode to "2770". That keeps setgid and the group-writable folder but drops the sticky bit, so the 644 file is the only obstacle. The expected text "Ismeretlen hiba!5" stays the same. Rows that deliberately rely on the sticky bit, such as the symlink and flock rows, keep "3770". This row should pin down that a read-only teacher list alone yields code 5.